In the stock trade entry, editing a line's quantity, price or fee writes the new value into the line straight away and then adds the difference to the running amount and fee totals. A huge price or quantity can push the line amount, or the totals, past what money can hold. The line then keeps a value that cannot be posted, or the totals wrap. An edit that would go beyond the money limit should be refused with the usual "too large" message, and both the line and the totals should stay exactly as they were.

Today SetLineQuantity, SetLinePrice and SetLineFare write into m_lines[index] directly and then call saveLine(index). saveLine recomputes l.amount(), adds the difference from amountAtEditStart and fareAtEditStart into m_trackedAmount and m_trackedFare, and then resets those start values. Money arithmetic now throws MoneyOverflow instead of wrapping, and MoneyOverflow::withinLimit rejects values beyond the limit. With the current order, though, the field is already written when either one throws. If amount() overflows multiplying price by quantity, the line is left holding a value it can never turn into a valid amount. If the totals overflow halfway, one of them may already be updated.

My plan is to make saveLine take the changed line as a copy. It computes everything first: the amount, both limit checks, and both new totals held in locals. Only after all of that succeeds does it assign the line and the totals, so any throw leaves the state untouched. This is the same ordering I am using in IncomeExpenseEntry::SetLineAmount. The setters copy m_lines[index], change one field and pass the copy. A raw overflow from amount() gets rethrown as MoneyOverflow carrying tooLargeMessage(), so the user sees the same wording as for a value that is merely over the limit. The fee goes through withinLimit as well. The header comment on saveLine should say it throws and changes nothing.

Edge cases are a product that overflows the underlying integer, a product that fits but exceeds the limit, and a fee just over the limit. Two lines sitting exactly at the limit are another case: their sum goes past the limit but still fits the type, and the totals should hold it exactly. A test should edit a line with a price or quantity that overflows and confirm that MoneyOverflow is thrown. It should also confirm that the line's quantity, price and fee and the tracked totals are unchanged afterwards.